Ending the session while the Open URL dialog is up has to keep what the user just typed there. Picture someone entering an address without http:// or mms://. The dialog refuses it with a beep and stays open, with the address in its list. If SIGTERM then arrives, the program's closing sequence should unload the dialog and close the window. The address should be in the user's Velmoria.his history afterwards, and the dialog should not be left hanging. Nothing checks this end to end today, so a shutdown that drops the entry, or leaves the modal dialog blocking, would go unnoticed.

The program already reacts to the termination signal. A `TerminationSignal` object emits `requested`, and the program connects that to `window().Close(CloseRequest::User)`. `ShowOpenUrlDialog()` runs the dialog modally and only returns once the dialog goes away. The risk is in the gap between those two: the close request arrives while that modal loop is running. The closing sequence must unload the dialog itself, and the dialog's entered address has to reach the history file on the way out. I want a test that pins this down through the real signal path rather than by calling `Close` directly.

This needs a window that actually closes, so I write it as a plain `TEST` with its own `PlayerDriver`, not under the shared fixture whose player the other tests keep using. I assert `TerminationSignal` is watching, wire it exactly as the program does, wait for the list to show, and remove any existing history file so its contents afterwards come only from this run. I also need `<csignal>` for `::raise`.

Because `ShowOpenUrlDialog()` blocks, the typing happens from a single-shot timer 500 ms in. It takes the active modal widget and the focus widget, and gives up if the focus is not inside the dialog. It types an address with no scheme and presses Return. It records whether the dialog is still visible, which means the address was refused and kept. Then it raises SIGTERM. A second timer guards at 20000 ms: if a modal widget is still up, it closes it and notes that the test had to. That way a failing closing sequence shows up as an assertion rather than a hung run.

After the dialog call returns, I check four things. First, `held` must be true, otherwise the setup did not happen as intended. Second, the guard must not have fired. Third, the window must no longer be visible. Fourth, the history file must open and hold exactly the typed address followed by "\r\n". Comparing the whole file content, not just searching it for the address, also catches duplicate or stray lines.